More report windows, such as the stock reports, are moving onto the shared report grid. Their builders need to fill in a report or a drill-down entry while naming only the fields they use. Today that probably draws missing-initializer warnings, and it reads as if the other fields were forgotten. Any field left out should plainly start empty.

ReportDrillDown and Report are plain aggregates. Their members, the caption and command strings, the kinds vector, the columns, the shared rows pointer, the two Money totals and the drill-down list, have no default member initializers. Builders are starting to write them with designated initializers, in the style CheckListColumns now uses for ReportColumn, and often name only some fields. A drill-down rarely needs everything spelled out, and a report may have no rows (Rows null) or no drill-downs. With the compiler's missing-field-initializer warning on, such partial initializers probably warn, and the build is meant to stay warning-free.

I could add constructors or factory helpers. That would end aggregate and designated initialization, so every call site would need rewriting. Putting "= {}" on each member keeps both types aggregates, keeps designated initializers working, and states the intent at the declaration. The values do not change: value-initialized strings and vectors are empty, the pointer is null, and Money is zero, assuming its default is zero, which I should confirm. RowCount still returns 0 when Rows is null. A test should build a Report and a ReportDrillDown with only some fields named, check that the rest are empty, null or zero, and check that the build stays free of warnings.